Several DSP hot paths, including the phase-step detector, pick their FMA/AVX2 or baseline code path by themselves at runtime, and nothing outside can choose or force one. The FT8 tone decider keeps its own separate baseline entry point. Callers and tests need one consistent way to run every kernel at a chosen SIMD level. That would let the baseline and accelerated outputs be compared on the same machine and make dispatch behave the same everywhere.

Right now PhaseStepDetector::process is marked KAVRO_FMA_CLONES. The compiler clones it and the loader picks a clone, so the caller has no say in the instruction set. The same holds for the SSB product demod, the PSK31 demods and the PSK31 upmix. FT8 goes its own way with target_clones kernels, separate *_baseline copies, and a function-pointer Kernel. I want a single mechanism. Each entry point takes a SimdLevel, and its body runs inside with_simd_level as an always_inline lambda, so the body is built for whichever level is chosen. Adding yet more *_baseline twins would double the surface for every kernel, so I don't want that.

For the detector, the state handling stays exactly as it is. I copy lowpass_, section1_, section2_ and previous_ into locals, run the loop, and write the section and previous locals back, now inside the lambda. It captures by reference, so out, iq and factor reach it unchanged. Other callers of process now need a level argument, or a default, which I still need to check in the header. A test should feed the same IQ through the baseline and accelerated levels and check that the outputs agree within tolerance. It should also check that state carries over correctly across chunked calls at both levels.